The documents list shows, per line, the taxable amount, the VAT and the total, all worked out by summing the document's rows. The grid now reads rows a page at a time but formats a row's cells only when that row is first drawn, all together, left to right, on the row's record. The list's amount columns do not yet rely on that. They still guard the second and third amounts with a per-record check that no longer earns its keep. Each drawn line should sum its document's rows exactly once, and its three amounts should always come from that one sum.

Today `listColumns` shares a `LineTotals` (a record number plus the totals) among the three amount formatters. The IMPONIBILE cell always calls `sumRows`, which stores the area's `recno()` and a fresh `documentTotals` for the document's CODICE. The IVA and TOTALE cells go through `sameLine`. That reuses the stored totals when the record number matches and is not zero, and otherwise sums again. The guard exists because nothing promised that the three cells of a line would be formatted in order on the same record.

The browse model now promises that. A row's cells are formatted once, when the view first asks for them, all of them together, left to right, with the area on that row's record. So the IMPONIBILE formatter always runs just before IVA and TOTALE for the same document. The record check in the list's formatters is then dead weight. Keeping it would also suggest, wrongly, that the cells can be formatted apart.

I'll make the list's state a shared `DocumentTotals` and nothing else. The first amount column sums into it and shows `taxable`. The other two read `vat` and `total` straight from it through a member pointer. A small `amountCell` helper keeps the `ENSTR` formatting in one place. I could keep `sameLine` for the list as a safety net, but that would hide a broken ordering instead of depending on the stated contract. I'd rather write the contract next to `listColumns` in a comment.

`LineTotals` and `sameLine` are probably still used for printing, where the amounts of one printed document must come from one sum. So they stay, with the comment reworded for that use. `sumRows` then has only one caller, so I fold its body into `sameLine`: re-sum when the record number differs or is zero, then return the stored totals. The behaviour is unchanged. I still need to check that nothing else in the project calls `sumRows`. A deleted record between reading and formatting is the model's concern, since it reports `outOfDate`. The list formatters need not handle it.

A test should pin down that each drawn line calls `documentTotals` once. It should also check that the IVA and TOTALE shown match the totals of that line's document, not of the line formatted before it. Scrolling through a mixed list, with documents whose totals differ, would catch a stale shared total. The model's own test already covers that only drawn rows are formatted, each once. The printing path that uses `sameLine` should be run again to make sure its amounts still agree.